When text is pasted or dropped into the sheet editor from another program, any bytes that are not valid UTF-8 are quietly turned into the replacement character (�). The user is never told that part of the text has changed. Users need to be told whenever a paste or drop replaces bytes this way. Valid UTF-8 should still arrive byte for byte, NUL bytes included. A trailing NUL that some X programs add as a C-string terminator should be dropped. Column pastes must behave as they do now. No notice should appear when a paste is refused for lack of memory.

Today `pasteFrom` and `dropEvent` both get their bytes from `fromMimeData`. For data this box made itself, that function returns `SheetClipboard::ownBytes` untouched. For anything else it falls back to `QsciScintilla::fromMimeData`, which goes through Qt's text of the clipboard. That conversion has already replaced every byte that is not UTF-8 with U+FFFD and gives no sign of having done it. So the user cannot tell that something was lost. The other visible flaw is that `insertPasted` returns void, so a caller cannot tell a paste that went in from one refused by `roomForEdit`.

My fix is a new path, `pastedBytes(source, rectangular, replaced)`. Own bytes still come first, with `replaced` false. Next I decide whether the paste is rectangular by checking the mime data for `text/x-qscintilla-rectangular` or `MSDEVColumnSelect`. Column pastes stay with the editor's own handling. For a non-rectangular paste I ask `SheetClipboard::offeredUtf8` for the raw bytes under `text/plain;charset=utf-8`. If those bytes are valid UTF-8 they pass through exactly. If not, they are converted through `QString::fromUtf8` and the flag is set. On X the UTF-8 target cannot be had that way, so the fallback is still Qt's text. There the only evidence left is the mark itself, so I set `replaced` when the result contains EF BF BD.

That check has a known weakness. A genuine U+FFFD in the source text would also trip it, but on that path nothing else is left to tell the two apart. I could instead keep Qt's text and diff it against something, but there is nothing to diff against. Asking for the raw type costs nothing when it isn't offered, so it is the better first try. I keep `fromMimeData` as an override that forwards to `pastedBytes` and drops the flag. That way any QScintilla-internal caller still gets the same bytes as a paste does.

Notifying is a new signal, `pasteReplaced(const QString&)`, carrying `replacedBytesMessage()`. The message is built with `tr` and `QChar::ReplacementCharacter`, so the sentence shows the mark itself. In `pasteFrom` the signal fires only when the now-bool `insertPasted` returns true, so a refused edit does not also claim a replacement. In `dropEvent` it fires after the text is inserted, selected and the drop accepted. The rectangular branch of `pasteFrom` returns early and so never emits. That matches column pastes staying the editor's own. Whatever listens to `editRefused` probably needs to listen to `pasteReplaced` too, and that still needs a look.

Edge cases are handled in the validator and the offered-bytes reader. `isUtf8` rejects stray continuation bytes, truncated sequences, overlong forms (leads C0, C1 and F5 and above; E0 needs a second byte of A0 or more; F0 needs 90 or more) and surrogates (ED caps the second byte at 9F). It also rejects anything beyond U+10FFFF, since F4 caps the second byte at 8F. A single trailing NUL is chopped before validation. Embedded NULs stay, because `insertPasted` already keeps every byte rather than going through a C string.

Tests should run both Ctrl+V and drop. UTF-8 containing a NUL should arrive unchanged with no signal. Text ending in a NUL should lose just that byte. Invalid sequences should come out with the mark and trigger the signal exactly once, which a QSignalSpy can check. While I'm in this area I also want a data-driven test covering Ctrl+X, Shift+Del, menu Cut, menu Delete, Del, Backspace and a paste of an empty text. Each should remove the selection, leave the rest, put the text on the clipboard only for the cuts, and come back with one undo.